Function definitions across the C++ sources open their bodies with the brace on a line of its own, while the blocks inside them (if, switch, namespace) already keep the brace on the same line. Some long argument lists are also wrapped in ways the current formatting rules would not produce. The result is inconsistent and makes every future formatter run produce noise in unrelated edits. The wanted outcome is one consistent brace style, with function bodies opening on the signature line and long calls rewrapped to match, everywhere, without any change in behaviour.

Right now every multi-line out-of-line member of ControlObject in this file (SetClientSite, GetClientSite, SetHostNames, Close, DoVerb, activate_in_place, GetExtent, GetMiscStatus and the rest) ends its signature and then opens the body with a lone brace on the next line. Inside those bodies, though, the code writes "if (!call.refused()) {" and "namespace fake_control {" with the brace attached. So one file carries two brace conventions, and the same split appears in FlashControl, CControlSite, and the Draw helpers such as surface_of, clip_rects, intersect and blend.

The cause is plainly style drift rather than any defect. The project formatter is probably set to break before function braces only, or the code was written to an older setting. Either way, anyone who runs the formatter with an attached-brace rule gets hunks in every function they did not touch, and that noise hides real changes during review. I want function definitions to follow the same attached style as the control-flow blocks, and I want the file to be exactly what the formatter produces so it stops fighting future edits.

I am not hand-editing selected functions or adding exceptions. The change is mechanical and covers every file at once. That is why FlashControl, CControlSite, and the Draw file move with this one: a partial sweep would leave the codebase just as mixed. Once the brace moves, the formatter also re-balances a few wrapped expressions. In SetMoniker and InitFromData the text::args call drops to its own line so the arguments pack more tightly. In SetExtent the string concatenation that builds "{cx,cy}" breaks at a different "+". The Surface::pixel return and the Draw begin call are rewrapped in the same way. All of these are whitespace and line-break moves only. The operands, their order and the evaluation stay identical, so the traced text for SetExtent and Draw is unchanged.

There are a few edge cases in how the rule lands. One-line bodies such as Update and IsUpToDate already sit on one line and need nothing. Multi-line signatures like DoVerb and Draw get the brace at the end of the last parameter line, after "LPCRECT lprcPosRect)" and after the pfnContinue parameter. Comments sitting above functions, like the one on activate_in_place, stay attached to their function. The only thing to watch is that nothing semantic slips in during the sweep, such as a changed ternary grouping in SetExtent. Reading the rewrapped concatenation confirms it still produces the same string in the same order.

Beyond the sources, the formatter configuration itself probably needs its brace setting aligned so this style sticks, and any format-check step in the build should then agree with the tree. That part still needs a look. Headers with inline function bodies may need the same treatment if they use the old style.

No new behaviour needs a test. What should hold is that the project builds unchanged and the existing fake-control and host tests pass as before. The recorded call text matters most here, especially for SetExtent, Draw and the not_implemented paths, because the formatting touched their argument expressions. A formatter run in check mode over the tree should report nothing left to change.